The preview benchmark times PNG, PDF and SVG output of the 160,000-arrow plot only one after the other. Now that several pictures can be drawn at the same time, the benchmark should also time all three formats drawn at once and report the wall and processor time. The per-format lines should state targets that match the new goals: PNG about 0.4 s cpu and PDF about 0.8 s cpu.

Today the benchmark renders the large arrow plot into each format in turn. For each it prints the wall time, the cpu time and the file size in MB. Every format except SVG is tagged "(target under 1 s)". That tag is vague and no longer fits. The targets are now measured in processor time, and they differ per format. PDF can probably be faster because the content streams are deflated at the fastest level, while PNG is cheaper still. So I'll give PNG " (target 0.4 s cpu)" and PDF " (target 0.8 s cpu)" and leave SVG without a target.

The bigger gap is that nothing measures the concurrent path. preview::render_files takes the plot, a span of output paths and options, and draws the outputs in parallel, which is what a "/g=png,pdf,svg" request does. I'll add a block after the per-format loop. It passes the same three paths under dir to render_files with default options and prints the wall and std::clock time together. The wall time should come out near that of the slowest format, while std::clock sums all threads, so I label it "(all threads)" to make clear the cpu figure is not a per-thread number. Reusing the same output names overwrites the sequential results, which is fine because each file is written under a temporary name and renamed when complete. The file's header comment should also say the three are drawn both one after the other and all at once.